Every record reader allocates a full frame buffer of kFrameBufferSize bytes up front, even though most recordings have much smaller frame records. When many readers share one recording's index, for example one per channel on a thread per core, this wastes heap. Each reader's frame memory should grow only to the size its records actually need. A failed allocation should be reported as an unreadable frame, not thrown.

Today CRecordIndex::ReadEntry takes a caller-supplied pBuffer of kFrameBufferSize bytes and reads the frame record into it once the length has been checked against that limit. CRecordReader meets this by allocating m_pFrameBuf with new BYTE[kFrameBufferSize] in its constructor. Sixteen readers therefore hold sixteen full buffers whatever the records' real sizes are. The index alone knows the record's length, and only after reading the index record. So rather than passing a fixed pointer, I let ReadEntry ask the caller for a buffer of the needed size through a callback. If the callback returns null, ReadEntry returns "there is no memory for its frame record". It reports the buffer it used through ppRecord. The length check against kFrameBufferSize stays first, so callers are never asked for more than that.

In the reader, GrowFrameBuffer resizes a std::vector in 16 KiB steps, capped at kFrameBufferSize. It catches bad_alloc and returns null, which ReadFrame turns into an unreadable frame. ReadFrame must then use the returned pointer, because resizing can move the vector's data. ReadStoredFrame keeps its caller's fixed buffer by passing a lambda that returns it. A benchmark should pin down that sixteen readers' heap stays near one reader's and that parallel throughput scales.